When a reader of a text file rejects a bad line, it has no way to say which line of the file was at fault. Readers need the number of the last line that was returned, counted from when the file was opened, so they can point users to where a file went wrong.

CDiskFile::NextLine hands back lines one at a time and keeps m_consumed as a byte count, but nothing counts lines. A caller could count its own NextLine successes, but every reader would then repeat that bookkeeping and could get it wrong. The file object already knows exactly when a line is returned, so I keep an int m_lineNumber next to m_consumed and expose it through a const getter, GetLineNumber, documented as the number of the last line returned.

I increment it only on the successful return path in NextLine, right where m_consumed and m_readPosition advance. The false cases do not count: a line too long for the buffer and a trailing line without a separator are never returned. Both OpenLocked and OpenReplace reset their state, so each resets the counter to zero with the rest. A test should read a few lines and check 1, 2, 3 after each one, check 0 right after opening, and check that reopening starts over.